Live pages are sometimes judged dead. The liveness check treats a page as dead if the removed-item error title or the "problem accessing the item" text appears anywhere. But an item's description or comments can quote either one, so a working mod gets reported as removed. Those error forms only ever stand in the page's head and where the item would be, up to the description box. They should count only there. The check also reads every page to its end, which is wasteful when the answer is already settled early in the page.

Today `IsLivePage` calls `readToEnd` and then one `findFirstOfEach` pass over the live marker, the error title and the removed-item text, each searched across the whole page. `IsLiveByMarkers` then says live only when the first is present and neither of the others is. That is where the false deaths come from: a hit in the comments counts the same as a hit in the head. `ExtractModInformation` does the same thing with more markers, so both places need the same rule.

I want the rule to live in `findFirstOfEach` itself rather than in a post-filter on hit offsets. A post-filter would still force the page to be read to its end. I'll give it a `Bound`: a boundary marker index and a bit mask of bounded markers. Once the boundary's line is found, `boundEnd` becomes that line's `next`, or `size_` if it is the last line. A later hit for a bounded marker at or past `boundEnd` is dropped without being recorded. If the boundary marker never appears, `boundEnd` stays `SIZE_MAX` and nothing is bounded, which keeps old pages without a description box working as before.

The early stop follows from this. When only bounded markers remain active, the search end is `min(complete_, boundEnd)`. Reaching `boundEnd` ends the pass without reading further. So a live page whose live marker, box and head have been seen stops right after the box line. Unbounded markers, such as the live marker or the 2015 author and title markers, still drive reading to the end when they are missing.

The markers, slots and bound should be shared constants, because the extraction code folds the description box into the same pass. `IsLiveByMarkers` becomes a check on the hit array by slot. The extraction function and the category reader need updating; the category reader only wants lines, so `findAnyFrom` turns into a line-returning search. `hitAt` and `lineAround` stop being const because I want `lineAround` to count the bytes it walks. That counter, `lineBytesWalked_`, is probably the cleanest way for a test to show the work stays proportional to where the search ends.

Edge cases need care. Two markers can start at the same byte, so after a hit `from` stays at that offset. A bounded marker on the boundary line itself still counts, since its offset is below the line's `next`. The check `from < end` guards against an empty range once the bound is reached.

Since reading now often stops midway, `readMore` should not ask for the rest of the file on its second read. Each later block should be as large as everything read so far, at least `kBlockBytes`, with the first block still `kFirstBlockBytes`. `toEnd` still asks for everything left. The buffer is one byte larger than the file as opened, so a read that reaches the end comes back short. I'll cap the block at the remaining capacity and only `reserve` when capacity is used up, which covers a file that grew since it was opened. `SIZE_MAX` needs `<cstdint>`, and `<iterator>` goes once `std::size` is unused here.

Tests should pin these down:
- A page quoting the removed-item text or the error title after the description box stays live.
- The same text before or on the box line makes it dead.
- A page with no box counts the markers anywhere.
- Reading and line walking stop soon after the box when the live marker came first.
- A page read to its end takes a few reads, not one per `kBlockBytes`.
- A file that grew after opening is still read whole.